Labels on the completeness map picture can end up on top of each other, or cut off at the frame edge, when marks sit close together. This gets worse now that the worst mount gets its own labelled mark, often right on an axis's cross. Today the placer only tries positions at one fixed distance from a point, and it treats covering another label the same as covering a mark. Every label should stay inside the frame and readable, moving further out if it must. Covering a mark is acceptable, because the label's halo keeps the mark visible.

Right now `LabelLayout` keeps one list, `taken`, holding both the boxes reserved by `reserve_mark` and the boxes of labels already placed. `place` tries eight spots at distance `gap` from the point: right, left, above, below, then the four diagonals. Each is scored by how far its box leaves the frame, times 1000, plus its summed overlap with everything in `taken`. The cheapest spot wins, and the loop stops early when one costs zero. The chosen box then goes into `taken`.

This fails in two ways. First, when all eight spots at `gap` are crowded, the least bad one is still kept, and it may sit squarely on another label. Second, overlap with a mark costs exactly as much as overlap with a label. So the placer may push a label off a harmless mark and onto a neighbouring label's text, or toward the frame edge. As marks crowd together, as with the worst mount drawn over an axis cross, both show up.

I want a clear order of badness. Leaving the frame is worst, since the text gets clipped. Covering a label comes next, since neither can be read. Covering a mark is least bad, since the halo keeps the mark visible. I'll split `taken` into `marks` and `labels` and weight them with separate constants far enough apart that they never trade off: 1e6, 1e3 and 1. Raising the weights alone would not be enough when every nearby spot is blocked, so I'll also try rings of candidates further out. Each ring adds a label's height (ascent plus descent) to the distance, up to a fixed number of rings.

A ring only counts as needing escape when the best spot so far is "blocked", meaning it leaves the frame or covers a label. A spot that covers only a mark is accepted at the nearest ring, so labels stay close to their points. Farther rings replace the best only when strictly cheaper, so ties favour proximity. If every ring is blocked, the cheapest candidate overall is still used. Because `best_cost` starts at infinity, the first candidate always sets `best`, which makes the initial value of `best` only a placeholder.

`Place` will now carry its box, so callers can check it, and I'll expose an `intersect` helper for box tests. The header needs the new members, the box field and the helper declaration. Every brace-initialised `Place` elsewhere probably needs a look. Tests should pin down four things. A second label placed at the same point must not intersect the first. A label next to a reserved mark may sit on the mark rather than being pushed out. A label near the frame edge stays inside when some candidate allows it. In the map picture, the "worst mount" label appears.